The machine-register tests (Maszyny) and the other mould-module suites, Formy and Counters, each carry their own copy of the same scaffolding. That scaffolding is a global ProgramEnvironment registration, a Messages recorder for message windows, and a SetUp/TearDown pair that disconnects, logs out, renews the databases, logs in as administrator and resets window slots. The machine tests also carry a `count` helper. The copies can drift apart, and every new mould test file has to repeat them. The aim is for each suite to state only its own database rows and tests, and to inherit the rest from one shared mould-test base.

Right now Maszyny derives from ::testing::Test. Its SetUpTestSuite registers MouldsModule. SetUp disconnects the base database, logs the user out, renews the databases and runs a block of inserts through box().runOnMain: two moulds, two machines, the maszyny_l and maszyny_lf links, and a GEN_MASZYNY_ID restart. After that it logs in the administrator, resets window slots, calls TD_FO->WindowRegister and clears modal answers. TearDown logs out, disconnects, expects no pending modal answers and clears them. The file also defines its own env, box(), a static count() query helper and a Messages member named msgs. Formy and Counters carry almost the same boilerplate, with small variations such as loginUser. That duplication is the actual problem.

I am moving the shared lifecycle into a MouldsTest base in support/moulds_fixture.h. The only thing that really differs per suite is the SQL, so the base gets a virtual Fixture() that returns a QList<QStringList>. Maszyny then returns its statements wrapped as a single batch. I chose a list of lists, not a flat list, so that a suite can split its fixture into separately run batches if ordering or transactions require it. Formy builds its EAN code before returning, so Fixture() has to be a const member function that can compute values, not a static table. Another option was a helper that each SetUp calls. That still leaves every suite to repeat the order of disconnect, renew, insert, login and window registration, and that repeated ordering is exactly what drifts between copies.

Because Maszyny's tests still use box(), count() and msgs, the base has to expose them under the same names and signatures. Otherwise every test body would need editing. The includes follow from that: qstring_print, window_slots and program_environment are no longer needed here directly and presumably come in through the new header, while modal_answer, param_grid, program_sandbox and register_open stay. The global environment registration has to happen once inside the shared header. I still need to check that it does not get registered twice when several test files link into one binary. The StandInMouldTest used by Zasoby is a sibling base, and I should look at whether it layers cleanly on the same pieces.

No new tests are needed. The existing Maszyny suite must pass unchanged, since it pins the behaviour: fixture rows visible after login, new machines getting ids from 100, and TearDown still failing when modal answers are left pending. I also need to confirm that SetUpTestSuite registering MouldsModule now lives in the base and still runs for each suite.